The command-line tool can search the catalogue and check parts lists, but it cannot give the per-part curves that the desktop app is starting to show. Those curves are leakage, failure rate, FIT, MTBF and derating swept over the applied voltage. Users who script reviews need the same data for a single named part, with its derating, surge and closest-match voltage limits. It should come out as JSON or as CSV whose columns use the search's names. They also want the charts written to an SVG or PNG file. A catalogue part number, any letter case, and an ordering code should both work. Doubled catalogue numbers should give one set per entry. Bad input should give clear errors.

Today the CLI has `search` and `check`, and its tests cover those: CSV output, parts-list forms, refusal messages. Nothing sweeps one part over voltage. The desktop side is gaining a "Show Curves..." action and chart printing through a shared chart-image module. The library is gaining `FindCatalogueParts`. That function looks for entries whose catalogue number equals the written one, ignoring case. When there are none, it falls back to the ordering-code matcher. It returns several entries for doubled numbers. So the CLI command should build on those pieces and not on a lookup of its own.

I'm adding a `curves` subcommand. It takes `--part`, `--rs`, `--rl`, `--imax`, an optional `--va`, `--points`, and `--format`. The formats are JSON (the default), csv, svg and png, and the last two need `--output`. In JSON, `part` echoes what the user wrote and `catalogue_part` gives the catalogue's form. An ordering code such as KRBB476K006R then shows its catalogue part KRBB476*006#. A single match gives an object. A doubled number gives an array, with the entries told apart by `esr`. Each point carries seven-element arrays for fit, failure_rate, mtbf and dcl, one per temperature column. Columns that don't apply are null.

The limits need care. The derating limit is 82.5 % of Vr. For KELD106*035#0300 that is 28.875 V. The surge limit comes from the test surge current through the ESR, about 15.4 V. The closest match is 115 % of that, 17.71 V. When no `--va` is given, or the supply cannot reach the test surge, the surge and closest-match limits are null and not zero. Points run from a hundredth of Vr up to Vr. With `--points 3` the first point is 0.35 V and the last is 35 V. A single point makes no sweep, so `--points 1` is a usage error. The leakage rule is zero at or below a ninth of Vr. At Vr it is DCLmax at 25 °C, a tenth of that at −55 °C, 7 times at 85 °C and 13 times at 125 °C.

I'm making the CSV reuse the search's column names rather than invent new ones. Only `va` and `recommended` are new. Scripts that already read search output can then join on those names. The test collects the search header and checks every other curves column against it. The part number goes first. A doubled number gives a set per entry, differing in the second column.

For charts, the SVG should mark the derating and surge limits and Va with text labels. A PNG of one part's two charts stacks them. The test for the doubled case expects 900×1800 with four charts, and stdout reports "FILE: N charts". Values past a double's range, like `--imax 1E4000`, must be left off the chart and not printed as nan or inf. A write to an unwritable path exits 1 and names the path on stderr.

For errors, an unknown part exits 1 and lists near matches with their ESR. A wrong letter such as KELD106M035R names KELD106*035#0300 (ESR 300 mOhm). Usage errors exit 2: a missing `--imax`, an unknown format, svg without `--output`, and a bad `--points`. A zero `--imax` is a domain error that exits 1, prefixed with the part. In every error case stdout must stay empty. I'm adding small helpers to split CSV lines and read a PNG's header size in the test file. I'm also adding `<algorithm>` for `std::find`.